This tool skips the shared startup step that the sibling optics tools now run before they load any data, so it behaves differently from them. It also prints a memory trace when it frees the element rings of the masks. It should start up the same way as the others and stay quiet.

Right now main calls setversion and switches, then goes straight to get_cut_data on CUTFILE. The other two tools I'm touching call vq_start just before get_optic_data and return their NODATA code if it fails. This tool has to do the same, and before reading the cut data, so a failed start reads nothing. I can't find a named code for that here, so I return 1. Before returning I call kill_pvfs(o.cp), which probably releases what setversion set up. I still need to check that this matches how the tool's other exits clean up.

The trace is a separate problem. In the generator, loading the optical data seems to silence mdebug as a side effect. This tool never loads optical data, so freeing the mask element rings still logs. Setting mdebug to 0 directly is simpler than loading optical data I don't need. That needs the optics/element.h include, and vq_start needs signing/start.h.

A test should pin down three things. If vq_start fails, the tool returns 1 and never tries to open CUTFILE. If it succeeds, the normal run is unchanged. Freeing the masks prints no trace.